On Windows the show hides the pointer with a blank cursor meant for Linux's SDL 2 layer. There, under SDL 1.2, movements over another monitor's cover no longer reach the show and fail to end it. Windows should keep the usual hidden cursor.

Right now hideCursor always sets a cursor built from eight-by-eight zeroed masks through SDL_CreateCursor and never calls SDL_ShowCursor. That workaround exists because the layer over SDL 2 turns a hidden cursor in a grabbed full-screen window into relative mouse mode, which deafens the show to absolute pointers like tablets or remote desktops. Windows only has SDL 1.2, and there the plain hidden cursor is what lets pointer movement over another monitor's cover reach the show. Applying the blank cursor everywhere therefore breaks Windows.

Since this is a per-platform choice, I'm putting it in the platform interface next to singleSampleRestart as a constant bool, blankCursor. It is true for Linux and false for Windows. hideCursor checks it and falls back to SDL_ShowCursor(0) when it is false. I prefer this to an #ifdef in the show code because it keeps the platform reasons documented where the other platform quirks live. The comment in hideCursor should say the blank cursor is used only where the platform asks for it. Any other platform files that exist probably also need a value, or linking fails. A test should check that on Windows a mouse move over a secondary monitor's cover ends the show, and that on Linux an absolute pointer still does.